When an ABR stimulus list is named with wildcards, it is not resolved to a real file, so the user cannot pick a list by pattern. A wildcard list name should bring up the usual file chooser, showing only the files that match, and the chosen file should become the list's name. Whatever the user had typed in the Open File form's name field beforehand should still be there afterwards, because this side trip must not disturb the form.

The ABR list code belongs to a lower layer, and I don't want it reaching into the chooser UI directly. So the app wires a callback into it at start-up, next to the other hooks such as menu_hooks()->recompute and set_test_rate. I'll register a function through abr_list_set_chooser. The list code presumably calls it with the wildcard pattern and a buffer for the resulting name, but I still need to check how abr_list uses the return value. The callback puts the pattern into the buffer from chooser_name_field(), calls open_file(false), and treats the call as a success only if the result is CHOOSER_ACCEPTED and the field is non-empty. On success it copies the field into the caller's buffer, bounded by cap.

The catch is that the name field is shared with the Open File form. Writing the pattern into it would clobber whatever the user last typed there. So I save the field into a local kPathMax buffer first and write it back unconditionally, whether the user accepts or cancels. I use snprintf everywhere so each copy is truncated and terminated, and I assume the field is kPathMax long. That means including <cstdio> and config/paths.h.

A test should cover three things. Accepting a file returns true with that name. Cancelling returns false and leaves the name buffer untouched. In both cases the field's previous content must come back exactly as it was.